A test that checks the warning box for a broken texture pack builds the expected file path by joining strings with forward slashes. On platforms that use a different path separator, the program's warning text does not match, so the test fails. The expected message should be built the way the program builds real paths, so the test passes on every platform.

In the test TexturesAPackReplacesAreLeftUnlessTheSettingSaysConvert, the expected warning about the broken metadata.json is built by adding folder.Path() to a literal "/JK/jkgm/materials/broken/metadata.json". The code that emits the warning probably forms that path with filesystem path joins and then turns it to UTF-8. If so, the native separator ends up in the message, for example a backslash on Windows. The hard-coded forward slashes then fail to match on such a platform, and a non-ASCII temp folder could also come out differently.

I will build the expected path the same way: convert folder.Path() with PathFromUtf8, join "JK", "jkgm", "materials", "broken" and "metadata.json" with the / operator, and convert back with PathToUtf8. Normalising separators in the compared strings would hide real mistakes, so I am not doing that. This needs an include of common/Utf8Path.h. The rest of the message text and the convert/not-convert expectation stay the same. The test still requires the exact full warning text, now with a native path.